When a dataset file's header fails validation, the thrown error lists only the validation problems and drops whatever the reader reported while opening it. Those reader messages often explain the damage, so they should appear first in the error. Separately, calling header() on a closed dataset should report a misuse of the object, not a file-format error.

Right now the constructor takes the captured reader output and stores it straight into warnings_ before it runs validation_problems on the header. If validation then finds problems, it closes and calls fail with only the problem text. The reader's messages end up in warnings_, but warnings_ is unreachable once the constructor throws, so the context is lost. I'll keep the captured text in a local string and pass reader_messages followed by problems to fail. Only after validation passes do I store lines_of(reader_messages) in warnings_. When the reader said nothing, the error text stays exactly as it is today. I still need to check whether the text needs a separator between the two parts, or whether capture.take() already ends with a newline.

header() on a closed dataset currently throws error with kind::format. That is caller misuse, not bad file data, so std::invalid_argument fits better. Any callers or tests that catch error for this case need a look. The tests should pin down three things: reader output comes before the problems in the damaged-header error, warnings are still filled on a successful open, and header() after close throws invalid_argument.